The diagnostics page for a compile lists only the compiler's own diagnostics. Warnings raised about the driver's documents never appear there, so authors miss them. These document warnings should be listed on the same page, in the same format as the compile diagnostics.

Right now `diagnostiche` walks only `c.r.s.diagnostiche` through `segnalazioni_compile` and pushes a GNU-style line per diagnostic plus one per note. Anything warned about the driver's documents lives elsewhere on the result, so it never reaches `c.diagnostiche`. I'll have a helper in the author layer compute those warnings from `c.r` as plain `diagnostica` values. I'll append them to a copy of the compile diagnostics and feed the combined vector through the same `segnalazioni_compile` call. That reuses the existing rendering, line and service texts, and the metro/-1 handling for notes. The alternative is rendering the document warnings in a second loop, but that would duplicate the formatting and might order or deduplicate them differently.

I copy rather than mutate `c.r.s.diagnostiche` so the stored result stays untouched. Document warnings come after compile diagnostics in the input. Whether `segnalazioni_compile` reorders them still needs a look. A test should compile a driver whose documents trigger a warning and check that the page shows it next to the usual compile lines, and that a clean driver adds nothing.